Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long string constants, the tag-matching regex and its loop, the list of expected page parts, the preview-piece initializer and one long assertion. Other sources are probably affected too. Unrelated edits then pick up layout noise, and any formatting check flags these files. I want these files laid out exactly as the formatter would leave them, so that a formatter run changes nothing. No test may change what it checks, including every string literal byte for byte.

The preview-page tests are written in a hand-wrapped style. Continuation lines line up under an opening parenthesis or under the first literal. Examples are the second half of kAfterAboutMe, the std::regex::icase argument in unbalancedTag, and the second line of the sregex_iterator loop header. The range-for over expected page parts wraps its braced list aligned under its first entry. The formatter instead breaks right after the opening token and indents the continuation by a fixed amount. It also refills each line as far as the column limit allows. So the only cause is the mismatch between how the code was typed and how the formatter lays it out.

The fix is simply to take the formatter's output for each of these spots. I could instead wrap the blocks in formatter-off comments to keep the hand alignment. That would leave two styles living side by side and would need the same treatment in every file that drifts. Accepting the formatter's layout is cheaper and stays stable.

The main risk is changing meaning while moving text around. Adjacent string literals still join into the same constant, so kAfterAboutMe must keep the same two pieces with nothing added between them. The raw regex string has to stay identical character for character, including the optional slash group and the list of tag names. The list of expected parts has to keep every entry, though entries may move between lines. In the PreviewPieces initializer, only the padding between the two columns changes, because the widest entry sets the alignment. The order still matters, since that test checks that pieces land in order. The buildPreviewPage call in ClosedWindowsAddNothing only gets a different line break.

Other files get the same treatment. The kPieces name table goes to one entry per line. The trailing comments on the PreviewPiece enumerators lose their extra padding, and the CLI test's kDefaultPageStyle constant is rewrapped. In that CLI test I also drop the small count helper. Its only use was checking that "This page was edited with" appears exactly once. I replace it with a find that must succeed and an rfind that must land on the same position, which together still pin exactly one occurrence. A comment says why: the start values' copy of the page style must not be added. I still need to look over the remaining sources in case the formatter touches more of them.

No new test is needed, because the goal is that behaviour stays put. The existing tests already pin what matters. The sample page stays well formed with its quirks-mode opening. Pieces go where their windows say, in order. Closed or empty windows add nothing. The CLI pastes exactly one page style. Those tests should pass exactly as before. Afterwards, running the formatter over the touched files must leave them unchanged, and that is the real acceptance condition for this work.